The built-in browsing checkbox (Check3) on the catalogue panel can be greyed only by the settings file, yet the test makes it greyed by forcing the check state directly. The test should grey it the way the settings do. That way it checks the real path: a greyed box turns ticked on the first click, then clear on the next, and still counts as on.

Today CataloguePanel greys m_webOption by making it tristate. A clicked handler then turns tristate off, so the user's clicks only ever give ticked or clear. handOff treats any state other than Qt::Unchecked as on. The test sets Qt::PartiallyChecked by hand, which skips whatever path the settings file takes. It only passes because of that clicked lambda. I want the greyed digit and its click behaviour to live in one place, ui/check_digit_box, and the panel to ask checkdigit::isOn instead of comparing states itself. With that helper owning the behaviour, the lambda in connectControls goes away.

In the test I apply the digit "2" through checkdigit::apply, which should give PartiallyChecked. I assert that state first, so the helper's mapping is fixed. Then the existing clicks must still go greyed to ticked to clear. The helper needs a look to confirm that it keeps clicks two-state after a greyed apply.